When a server's connection breaks and is repaired, the archive calls that address every connected server (open, close, information, find, reads) start using it as soon as it reports connected. At that point it may not have answered a login on the new connection, or its information may still be loading. Such a server has no cameras yet, and asking it can make the call wait out the link's time-out. Until it is logged in and loaded, the archive should pass it over without waiting, and it should join once it is in. The loader needs a public way to mark a server as loading and to clear the mark.

Right now the archive code decides who takes part by connection state alone. `VisitAtOnce` visits a record if `HeldServer::IfConnected` yields it, and `ConnectedRecords` keeps records whose `State()` is `kSocketConnected`. A repaired connection shows as connected before its login has been answered and before its information is in. So a request to every server asks it, and a read can choose it, even though it has no cameras anyone could read. Its first exchanges may also wait out the time-out and stall the whole call. I'll put the rule in one predicate, `ArchiveReady`: connected, `LoggedIn()`, and not `IsLoading()`. I'll apply it both in the record filter and again inside `VisitAtOnce` once the connection is held, because the state can change between picking the records and holding them. Using the predicate everywhere is better than patching each call site. The record probably needs a loading flag that a new connection starts with cleared.

Callers need `ZorClient_SetServerLoading(server, loading)`. It returns 1, or -1 for an index outside 1..highest. I also have to add it to the in-process entries table and update the header comments for the archive calls and the At variants. The test should break b after a find and repair it. Before the login, b must get no requests from open, info, read or close. After `ZorClient_Data`, b still can't be read until a new find places it, since its server kept nothing from the old connection. While b is marked loading, close must skip it. Once the mark is cleared, close must send it exactly one 0x011F request. Index 3 must give -1.